Several test sources, including the save-transaction tests, the platforms CLI tests, the desktop platform tests and the JSON output tests, are not laid out the way the project's formatter would lay them out. They have hand-aligned ternaries, over-long lines, hand-packed tables and trailing whitespace. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes review harder. The files should be brought into the formatter's style with no change to what any test checks, so that running the formatter again leaves them alone.

In this file, `treeOf` picks a label for each entry with a nested conditional: "(folder)" for directories, the file's contents for regular files, "(special)" for anything else. It is spread over three lines with the `?` and `:` aligned by hand. Three other spots run past the line width the formatter probably enforces. One is the `EXPECT_NE` that looks for "could not put back: … (Input/output error); written: …". Another is the `std::async` lambda that runs the second, patient save together with the `EXPECT_EQ` on its "changed on disk since the project was opened" message. The last is the `starts_with` check on "cannot replace … No space left on device". The formatter would lay each of these out differently from how they stand now.

I want the formatter's own output here, not a hand-tuned compromise. A file that someone keeps aligned by hand drifts again on the next automatic run, and the churn comes back. So I let the conditional collapse onto one line and let the long assertion calls break after the opening parenthesis. I don't add formatter-off markers to keep the aligned ternary. It reads fine on one line, and exceptions would defeat the point.

What has to stay exact is meaning. Every string literal must keep the same bytes, and pieces joined with `+` or by adjacent-literal concatenation must stay in the same order. The conditional must keep its branch order, so a directory is still tested before a regular file. The streamed `<< message` on the reformatted assertions must still attach to the same `EXPECT_*`. The other test files get the same treatment. In the desktop tests the file list becomes one entry per line, trailing whitespace after a pair in the `replaced` table goes, and a long `std::all_of` call is wrapped. In the platforms CLI and JSON tests the multi-line expected strings are reflowed. In each case the concatenated expected text is unchanged.

To check the work, the whole test suite should build and pass exactly as before, since no expectation has moved. A second formatter run over these files should produce no changes. If the project has a format check, it should now be quiet for them.